In the running program, an event handler that writes work without its guard writes unchecked, and nothing refuses or records it. Every handler run from the event loop should be treated as a command, so such a write is refused and recorded. The login and session start-up before the loop is not a user's command and must still write freely.

Today main wraps qx::Main in unhandledErrorGuard, as if start-up were a guarded command. Then it calls app.exec() whenever gMainForm is set. Nothing makes writes outside a command fail during the loop, so a handler connected without its guard passes unchecked. I am making the loop the scope where only commands may write: I hold a WritesOnlyInCommands for exactly the span of app.exec(). Start-up runs under a plain try/catch that calls reportUnhandledError instead of the guard. Start-up logs in and records the session, so it should not count as a command named after a handler. When there is no main window, the exit code stays 0 and no scope is opened.

The scope has to end before gMainForm.reset() and the component release, so teardown is not checked. The test scaffolding has to do the same. The demo test holds the scope from after Main until teardown. The random walk and the work-rights tests hold it too, and the work-rights tests now click two buttons so the connection's guard runs. A test should pin down three things. A guarded handler is reported under its own name. An unguarded write of work inside the scope is refused and recorded as kNoCommandHandler. Session records and polls still pass.